Device state is split across several separate structures today: a device record, a system-info block, a configuration area, AI/AQ/IO tables and operator modes. Command code reaches each one through its own accessor on the operation context, so a single command often has to pull from three or four places. Each command file also has to include a list of headers just to get at them. I want all of that per-device state to live in one place, reached through a single accessor. That would make command code, panels and tests simpler to read and keep in step. The bytes sent to the device and the replies handled must not change.

Right now the system-operations code on the operation context goes through link.deviceRecord() for IoProtection, RestoreGroupMask and ModelCode, and for the record handed to SetSysInfoCore and ResumeParam_E. It goes through link.deviceInfo() for the DeviceSystemInfo that DistributeSysParamCore fills and that storeSystemParameters copies before stamping in the tick's firmware version. The record already carries SysInfo, because systemInfoReply passes device.SysInfo to SysInfoReplyCore. So the same system information is reachable two ways, and that is the confusion I want to remove. The aq outputs file shows the same spread. It calls aqTables(), deviceConfig() and ioTables() in one expression. The restore panel goes through s_.device.deviceRecord and s_.device.deviceConfig.

My plan is to merge these areas into one DeviceState type in its own header and expose it as link.device(). The system information stays a named member, SysInfo, because SysInfoReplyCore, DistributeSysParamCore and UsesLongSystemParameterRecord take a DeviceSystemInfo by itself, and that struct still has a use as a unit. The rest become plain members of the state: the record fields, AiMaxIndex, AqMaxIndex and the extra-AI range, the zero-point and set-point tables, AqValues, and the pending-write flags. I could keep the old accessors as thin forwarders, which would touch fewer files. But then there would still be two names for the same thing, so I would rather switch every caller in one go.

In this file the work is mechanical. I swap the two includes for common/device_state.h, and every deviceRecord() becomes device(). deviceInfo() becomes device().SysInfo. storeSystemParameters must still copy SysInfo by value before overwriting FirmwareVersion, so the tick's version never lands in the stored state. That copy has to stay a DeviceSystemInfo and not become a reference. SetSysInfoCore, the network-block cores and ResumeParam_E now receive a DeviceState where they used to get a DeviceRecord. Their signatures need to change to match, and that still needs checking in their own files. The same goes for any other core that is typed on the old record.

There is an edge case in systemInfoReply. It writes through a non-const reference, both SysInfo via the core and IoProtection from the extras. So device() needs a non-const overload, and the const uses in setSysInfo and storeNetworkBlock should keep binding to const. In DistributeAQZeroFull, AqMaxIndex below zero still means no outputs. Merging must not change that member's type or its starting value. The same care applies to every field moved out of the old areas, because tests and panels depend on those defaults.

Outside this file, the link fixture's deviceRecord, deviceInfo, deviceConfig and aiTables members collapse into a single device member. The row tests and the parameter-write tests switch to t.device and device.SysInfo. The restore panel drops its const DeviceAreas view for a mutable DeviceState. It was writing ChannelEnable through that const view, which only worked by reaching inside the nested parts, so the mutable reference is more honest.

For tests, the existing per-command rows are the real guard. They should still produce the same payloads and lengths: command 56 with mask 0x4A giving "55 AA 4A", command 100 with ModelCode 0x0503 giving "03 05", command 60 giving "01 00 00 00", and the 67-byte system-info write built from SysInfo together with IoProtection. The read-then-write-back test should still return an identical record. The refusal test should confirm that SysInfo fields stay unchanged after a rejected value.